The list grid's HTML and XML exports can write documents that readers choke on. In HTML, a cell whose text looks like an address is turned into a link with the text dropped unquoted into HREF. A cell holding blanks, line breaks, quotes or angle brackets therefore produces a broken or misleading tag. In XML, whatever list, record or field names the caller passes are used as element names with no check, so a name like "First list", "1st", "a:b" or an empty one yields a file no XML parser will read. Links should only come from real single-word addresses, and their targets should be properly quoted. A save with names that are not XML names should be refused with the usual "Cannot Create file" error, before the existing file is touched.

In OutputToHTML a cell becomes a link when URLShow() is on, the raw text has no "</", and it either contains "://" with an opened, non-mailto scheme or contains "mailto:" with a mailto scheme. link() then builds "<A HREF=" + text + ">", where text is the escaped, line-broken form of the cell. That approach has two problems. The target is unquoted, so a blank ends the attribute early and everything after it becomes stray attributes. And the text has already passed through HTMLLineBreaks, so "<br>" can end up inside the href. A cell like "see http://x and more" is linked as a whole even though it is not an address.

My plan is to stop treating text with a blank, tab, CR or LF as an address at all. I'll add that check to the same condition that already rejects "</". For the target I want the cell's raw text, not the displayed one, put inside double quotes and escaped. QString::toHtmlEscaped covers "&", "<", ">" and '"', which is exactly what a quoted attribute needs. The shown part of the link stays as it is now: the written text after the marker, or the whole of it when URLFull() is set. So link() needs the raw text as an extra argument. Escaping the already-escaped display text again would double the ampersands, so passing the raw text is cleaner.

SaveToXML uses ListName, RecordName and each FieldNames entry directly as tag names. The texts inside are already escaped and stripped of characters XML 1.0 cannot carry, but the names are not checked. Escaping a name cannot help, because "&lt;" is not allowed in a tag name either. Mangling names into something valid would silently change the caller's schema. Refusing is the honest choice. I'll write an isXmlName check that follows the XML 1.0 NameStartChar and NameChar ranges on UCS-4 code points, so characters outside the BMP are judged whole. It will reject the colon, because a colon means a namespace prefix that nothing declares. An empty name also fails.

The check has to run before the file is opened or the output buffer is written. A refused save must leave any existing file byte-for-byte unchanged. I'll throw DIdiZedoRorid with the same "Cannot Create file " + FileName message the write failure uses, so callers need no new handling. When FieldNames is null, the generated FIELD0, FIELD1 names are always valid and need no check. The header comment must describe both new rules, and the file needs <algorithm> for any_of and all_of.

Edge cases: "×" (U+00D7) falls in the gap between the 0xC0–0xD6 and 0xD8–0xF6 ranges, so it is rejected. "ß" and a trailing middle dot "·" (0xB7, a NameChar only) are accepted. "1st" fails because a digit may not start a name, though digits are fine after the first character. For links, an address containing '"' or '&' must still come out as a quoted, escaped target.

The XML test should save with non-ASCII but valid field names and run xmllint on the result. It should then try a set of bad names: one with a blank, an empty record name, a name starting with a digit, one with a colon, one with "<", and one with "×". Each must throw the exact message and leave the file's bytes as they were. An HTML test should check that a cell with a space is not linked and that a quote in an address shows up as &quot; inside HREF="…".